The probe harness only starts its measurement when a log line exactly equals one of the expected start lines. Some operations print start lines with trailing text, so the start is never marked. It should start at the first line beginning with an expected text, and only once.

Today `MarkingView::log` checks whether the whole line equals an entry in `begin_`. It calls `p_.begin()` on every match, and does so before taking `mu_`. Some operations probably print a start message with a variable tail after a fixed prefix; the new nuv write's "Erase blocks... " with its trailing space looks like that. An exact compare never fires for such lines. If a marker repeats, begin is also called again, which likely resets the probe's start. So I switch to a prefix test, `line.rfind(b, 0) == 0`, and guard it with a `begun_` flag so only the first match counts. I leave `p_.begin()` alone rather than making it idempotent, because other callers may rely on it as it is.

Lines arrive from the operation's worker, so `begun_` must be read and set under `mu_`. The whole check therefore moves inside the lock guard. One edge case: an empty entry in `beginLines` now matches any line. I should check that no caller passes "" as a begin line unless it means "begin at the first line". The header comment needs rewording to match. A test should pin three things. A line with text after a begin prefix starts the probe. A second matching line does not call begin again. Text that matches only in the middle of a line does not count.